The RE2 window search in the built-in phone finder captures the number as a group. That is RE2's slowest step, and every window search pays for it. Make the search faster while still returning exactly the spans the plain Boost search defines. This includes cases where a blank or a "+" sits at the search start.

Today `window_` holds one RE2 pattern. It is the look-behind written as "\A or one consumed byte outside the class", then the number as a capture group, then the look-ahead as "one consumed byte or \z". The span comes straight from the group. Asking RE2 for a submatch forces its slower engine, and we only need to know where the number lies inside the whole match. The end follows from the look-ahead: one consumed byte, or nothing at \z. The begin is the hard part. A leading blank can be either the consumed look-behind byte or the number's own start. I plan to drop the capture, split the pattern into a number part, a look-behind part and a look-ahead part, and add an `anchored_` RE2 for the number plus its look-ahead. Then a helper, `numberBegin`, can decide the start by byte tests such as `isLookBehindByte` and anchored checks, rather than by an unanchored capture.

The header comment about the capture group has to go. The tests should pin down " +1234" searched from 0, which yields the number at 1 through 6, and "+ 1234", which yields it at 0 through 6. They should also cover a number that ends right at the end of the text, and searches that begin inside a number. The differential test against Boost still has to agree.